When another tool writes a journal day key in a different form, and a row for that day already exists in the stored form, the key cannot be converted. Today nothing tells the user about such clashes. Each clash should be reported to the user once, not repeated on every statement.

Before each write the editor and calendar now bring day keys into the stored form, and the journal is normalised once when it is opened. Sometimes a key typed in by another tool cannot be converted, because its day already has a row in the stored form. Reporting that on every insert, update or delete would nag the user, and saying nothing hides a stray row. The module state in ModFunc already holds the open journal, the last SqlText and the recordset. I am adding a QSet<QString> of clashing keys already named, so the normalising code probably checks it and warns only about new keys. It lives beside the journal for the whole run instead of as a static in the key code, because it is user-facing state.

Still to check: whether the set should be cleared when the journal is reopened or the file replaced. A test should make two rows for one day in different key forms, run two writes, and confirm that exactly one message appears.